The catalogue server's tests only ever run against SQLite, so the PostgreSQL backend goes untested. The database-level tests should run on both engines. The update-files test is about serving files from the updates folder, not about storage, and should keep running once, on SQLite, with its setup unchanged.

UpdateFilesTest derives from CatalogueServerTest, calls its SetUp, and then writes Kalyx_AU.cfg and an UpdDescr file into updatesDir(). The fixture is being split. A SQLite-only base, CatalogueServerBase, keeps the temporary directory, the updates folder and the server start-up. CatalogueServerTest becomes the parameterised suite instantiated over both engines with ZIRCON_ON_BOTH_ENGINES, and its tests move from TEST_F to TEST_P. Left as is, this suite would inherit a value-parameterised fixture that it never instantiates, and it would gain a PostgreSQL run that has nothing to do with update files.

What this file serves comes from the folder, not the database. So I base it on CatalogueServerBase, whose engine() defaults to Sqlite, and call that SetUp instead. Nothing else in the file needs to change, because updatesDir() lives on the base. HostileClientsTest gets the same treatment for the same reason. These tests should still pass exactly as before, with one run each and no PostgreSQL cluster required.